The meet-settings file code reads and writes host files through raw POSIX calls: open, read, write, fsync, close, rename and unlink. That keeps it from building or working on Windows hosts, and other file-handling code (the communications log, the connection file) has the same problem. Reading and saving a meet's settings should behave the same on every host. Saves should still go to a side file that replaces the real one only once fully written and flushed, so a failed save leaves the earlier settings intact. Error messages should still say the file cannot be read or written, and why.

Today `ReadWhole` opens the host path with `::open` and loops over `::read` into a 4096-byte buffer, retrying on EINTR. It stops at end of file or once the collected bytes pass `kLargestSettingsFile`, and it throws `MeetSettingsFile::Problem` with `strerror(errno)` on failure. `Write` builds `host` plus ".new", opens it with O_TRUNC, and writes it with the local `WriteAll` helper. It then fsyncs, closes and `rename`s over the real file, unlinking the temporary on any failure. Every step is POSIX-only, and every error path closes the fd by hand.

The cause is simply the missing portable file layer. There is a `HostFile` wrapper that hides the descriptor or handle behind a Read, Truncate, Append and CreateNew mode set, with `Read`, `WriteAll`, `Flush` and `Close`, plus a `ReplaceFile` function. It reports failures as `std::system_error`, and its destructor closes the handle. I could keep `#ifdef` branches inside this file, but the comms log and the connection file need the same thing, so one wrapper is the better home. In this file the whole dance shrinks. `ReadWhole` loops while `Read` returns nonzero and keeps the same size cap. The local `WriteAll` disappears. `Write` opens the temporary in Truncate mode, writes the contents, flushes and closes, then calls `ReplaceFile(temporary, host)`. I rely on `ReplaceFile` overwriting an existing target the way rename does. That is the point of having it, since a plain rename on Windows refuses an existing file, and its body still needs a look. One outer catch of `std::system_error` turns any of these failures into `Problem` with `error.code().message()`, so the wording "cannot be read" and "cannot be written" stays.

Cleanup takes care. If anything fails after the temporary exists, I remove it with the non-throwing `std::filesystem::remove` overload and rethrow. If the open itself fails, there is nothing to remove, and the outer catch alone applies, which is why the two try blocks are nested. On Windows the handle is still open during that inner catch, because the `HostFile` object is in scope. The wrapper opens with FILE_SHARE_DELETE, so the delete should still go through, though I may want to check that. EINTR retries vanish here. I assume the POSIX side of `HostFile` handles them, which still needs a look. On Windows a broken pipe reads as end of file, which does not matter for a regular file.

Other callers need the same change. `CommsLog` moves to an optional `HostFile` in Append mode. On Windows, Append mode relies on FILE_APPEND_DATA without FILE_WRITE_DATA so writes land at the end. `WriteNewConnectionFile` uses CreateNew and recognises the exists case through `HostFile::AlreadyExists`, because EEXIST no longer arrives as errno. The header and the build file probably need the new source added too.

Tests should pin down several things. A file longer than `kLargestSettingsFile` is cut off just past the cap rather than read whole. A missing file gives a "cannot be read" `Problem`. A save over an existing file replaces it, and no ".new" file is left behind. A failing write, simulated by making the temporary's path a directory or read-only, leaves the old contents untouched, and the error text says "cannot be written".